Raising a Python exception from native code takes two steps every time: set the error with PyErr_Format or PyErr_SetString, then call throw_py_error(). This repeats across many files and makes simple guards take several lines. I want throw_py_error to set and raise the error in one call, with no change to what users see.

In the `_warn` wrapper, an unknown keyword argument and an empty argument tuple each raise a TypeError in the same way. The code calls PyErr_Format or PyErr_SetString to set the error, then calls the plain throw_py_error() to raise PyErrSet. The same two-step pattern appears in config parsing, the co_lines table, and the argument checks. Having throw_py_error accept an exception type, a format string and its arguments lets each site become one call. The empty-args check then fits on a single line. The no-argument form still has to exist, because code such as the PyLong conversions raises an error that is already set.

The new overload must format exactly as PyErr_Format does. The `%U` with the key object and `%.200s` with tp_name need to give the same text, so it probably forwards its arguments to PyErr_FormatV, and it should be [[noreturn]]. Tests should check that `_warn(x, foo=1)` raises TypeError naming 'foo', and that `_warn()` raises "_warn() needs a message".